Settings with two named choices (the filter, trigger source and byte order) spell their query answers by hand, apart from the keyword lists they accept. The answers can drift from the keywords. A query should answer the short form of the keyword that is in force.

Today `Matches` works out a keyword's short form inline. It finds the first lower-case character in the pattern and takes everything before it. It then compares the upper-cased text with the upper-cased long form and with that prefix. The command handlers repeat the same knowledge as literals, such as "IMM" for "IMMediate" and "NORM" for "NORMal". I want one definition of "short form", so I'll pull that prefix logic out into a public static `ShortForm` on the parser and have `Matches` call it. I'd rather expose the parser's rule than rewrite it in the command code, where it could quietly come to disagree with what `Matches` accepts. The declaration goes in the header, next to `Matches`.

Edge cases: an all-upper keyword like "SINC5" has no lower-case character, so `find_if` reaches the end and the short form is the whole keyword. `ShortForm` returns a view into the pattern, so callers must use it while the pattern is still alive. The command code appends it to the answer at once, so that's fine. `Matches` behaves exactly as before. Tests should check that `ShortForm` gives "IMM" for "IMMediate" and "SINC5" for "SINC5". They should also check that `Matches` still takes both forms in any case, and that the filter, trigger-source and byte-order queries answer SINC5/SINC3, IMM/BUS and NORM/SWAP.